App names that reach the clients and the settings are not always valid UTF-8. An X11 window's WM_CLASS is typed STRING, which means Latin-1, so a class like "Écrivain" arrives as a single 0xC9 byte. Other toolkits write UTF-8 there anyway. Desktop-file names, escaped cgroup unit names and Flatpak names are raw file-system bytes. All of these flow into JSON, which only carries UTF-8. The frontmost app's name and its bundle ID should always come out as well-formed UTF-8. Real Latin-1 text should be recoded so it keeps its meaning, and bytes that can't be read should become U+FFFD.

Right now FrontAppIdentity hands names through as raw bytes. fromCgroup unescapes the joined unit name and returns it. fromFlatpakInfo returns the trimmed name= value. desktopFileFor returns the file name minus ".desktop". None of these is checked. SysfsHidraw already has a file-local validUTF8 that rejects overlong forms, surrogates and anything above U+10FFFF, and replaces each bad lead byte with U+FFFD. I'll move it into a shared TextEncoding header so sysfs attributes and the identity code both use the same routine. Then I'll wrap the cgroup id after unescape, the Flatpak name, and the desktop-file stem in it. The cgroup case runs before the ".desktop" suffix is stripped, which doesn't matter because that suffix is ASCII and survives validation.

WM_CLASS is different and needs more than replacement. Because the type is STRING, a lone 0xC9 is really "É", and turning it into U+FFFD would lose a name that was readable. But I can't recode every byte blindly as Latin-1, because toolkits that put UTF-8 there would then come out double-encoded. So the X11 side should probably keep the class as-is when it is already well-formed UTF-8, and otherwise decode it as Latin-1. That decode always yields valid UTF-8. This also means the desktop-file lookup compares against the converted class, so the window's class and the StartupWMClass line are both treated as UTF-8.

The tests should cover four things. A Latin-1 window class is reported as the UTF-8 "Écrivain", both from frontmost() and from bundleID() for the same pid. A UTF-8 "Café" passes through unchanged. A desktop file whose name contains 0xFF gives "app\uFFFD" when matched through StartupWMClass. A cgroup line with an escaped \xff becomes "a\uFFFDb". An ASCII-only class must stay byte-for-byte the same, which the existing follow-the-window test should already cover.